The main window gives users no way to find out which modules are actually on the bus. Today you can only check the connection to the module the application already expects. Users need a way to scan the bus, see what answers, and connect to a module they find there. The main window should then switch to the model of that module, just as it does after a successful connection check.

Right now the command table maps command IDs such as kCmdCheckConnection and kCmdSingleParameter to looks and shortcuts. register_document_commands fills handlers_ with lambdas. The check-connection handler calls doc_.check_connection() and then follow_connected_model(). Nothing enumerates the bus. I'm adding a kCmdFindModules entry with no icon and no shortcut, the same way the adapter commands are listed. Its handler opens a modal scan dialog built on doc_.device() with the main window as parent. I could have put a scan method on the document and reused doc_command. But a scan needs interaction: progress, a list of results, and picking a module. A dialog that owns that interaction fits better.

After exec returns, I call follow_connected_model() only if the dialog reports that it connected. If the user cancels, the current model stays. I call update_from_document() in both cases, because a scan may have changed the device state either way. Elsewhere, the command ID, its menu placement and text, and the dialog itself still need adding. Tests should confirm that cancelling keeps the model and that connecting switches it.